Tessellating a polygon gets very slow once it has many vertices. For every corner it considers, it checks all the remaining vertices, so polygons of several thousand vertices take time that grows with the square of their size. Typical large polygons should tessellate in close to linear time. The output must not change at all: the same triangles in the same order, including for degenerate input such as repeated, collinear or coincident points. The exhaustive search should stay callable as a separate entry point, so the fast path can be checked against it.

Right now, for each corner (a, b, c), TessellatePart walks every position still in the Ring. Among the vertices that lie inside or on the corner's triangle, it picks the one farthest from the line a-c as the split vertex. The comparison is strict and best starts at c, whose distance is zero. So only vertices off that line count, and among equal distances the first one in ring order wins. Every corner costs a full pass, and that is where the quadratic time comes from. Any faster search has to reproduce exactly this choice, ties included, or the triangles change.

I plan to wrap the Ring in an EarRing. For parts with at least kGridFrom (64) positions, it also buckets each position into a square grid over the projected u, v coordinates, with ceil(sqrt(n)) cells per side. Each cell keeps a doubly linked list through head_, next_ and prev_, so Pop can unlink in constant time and Push can link in constant time. A query visits only the cells that cover the bounding box of a, b and c. I considered something heavier like a k-d tree. The grid suits this better, because positions only ever move to the back of the queue or leave it, and the grid handles that cheaply.

Ties need ring order, but grid order says nothing about it. The Ring is a queue, so I give each Push an increasing sequence number, and a smaller number means earlier in the ring. A candidate with an equal value replaces the current best only if its number is smaller and best is no longer c. That matches what the scan does, keeping the first in ring order. After a split vertex is found, its ring position is recovered by counting ring entries with smaller numbers. That is a linear pass, but the split then copies the whole ring into two new parts anyway, so it adds nothing to the overall cost. A rejected or emitted corner, the common case, never scans.

Edge cases I need to handle. If any coordinate is non-finite, if the extent is zero in u or in v (everything collinear), or if the extent itself overflows, I skip the grid and fall back to the scan. The cell index clamps to the range 0 to side−1 and maps NaN to zero. Cells are computed by the same Index function for stored points and for the query box, so a point lying exactly on the triangle's edge or corner always falls inside the searched cells. The inside test stays inclusive, as it is now. EarRing holds references to u and v, so those have to outlive it inside TessellatePart.

Other things that change with it. Part gains an indexed field, and split parts inherit it. A smaller part created by a split will skip the grid once it drops under 64 positions. The driver loop moves into an internal Tessellate(…, indexed) function. TessellatePolygon calls it with indexed set to true, and its signature stays the same. A new public TessellatePolygonByScan calls it with false, and the header declares it next to a note about the grid. The file also needs algorithm for std::min and std::max over initializer lists.

The test should pin down exact equality between the two entry points across many random polygons, all at or above the grid threshold. It should cover irregular star shapes, spirals with randomly repeated indices, points on a small integer lattice (plenty of collinear and coincident vertices, which exercises the tie-breaking), and polygons in a tilted plane so the projection matters. Comparing the whole triangle lists catches any divergence in choice or order.